Listing a directory for its marked entries costs more than it needs to. Every cache miss duplicates the directory's descriptor, opens a directory stream over the duplicate, then closes both again, which is an extra open descriptor and extra system calls on a path that runs often. The listing should come straight from the descriptor already held for the directory. The results and the fallback behaviour on errors or memory failure must stay the same.

Today `marked_entries`, when no fresh cached `Listing` matches the directory's device and inode, calls `dup(dfd)` because `fdopendir` takes ownership of the descriptor it is given. It wraps the duplicate in a `DIR*`, walks it with `readdir`, keeps the names that `marked` accepts, and calls `closedir` on both the normal path and the exception path. The duplicate and the stream exist only to read names once. I want to read `dfd` itself with `getdents64` through `syscall`. This is sound only because nothing else depends on the file offset of `dfd`: every other use of it names a file relative to it, so I can `lseek` it to 0 first and leave it wherever the read ends. I'll write that down in a comment. If the seek fails I return empty, just as a failed `dup` or `fdopendir` does now. With no stream to own, both `closedir` calls go away, and the catch block simply returns what has been found so far.

The records are packed into an aligned stack buffer of 16384 bytes. For each one I copy the fixed header up to `offsetof(dirent64, d_name)`, so I never read a full struct past the record's end, take the name from its offset, and step forward by `d_reclen`. A return of zero or less ends the loop. On an error that matches what `readdir` did, which was to stop and keep whatever was read. `offsetof` needs `<cstddef>`. I should also check that `<sys/syscall.h>` and `<cstring>` are already included for `SYS_getdents64` and `memcpy`. A test should list a directory whose entries span more than one buffer, list the same directory twice so the rewind is exercised, and confirm that the names found match what a `readdir` listing gives.